When GetTokenInformation fails in W32Util_CheckForPrivilegeHeld, the error log line asks for two hex values but gets only one, so the token handle comes out wrong. The message should show the handle once, as "0x" followed by its hex value.

The format string for the GetTokenInformation failure is "%0x%x". printf reads "%0x" as a hex conversion with a zero flag, then "%x" as a second conversion. Only the error code and one token value are passed, so the second %x has no argument. That is undefined behaviour, and the log shows the handle followed by whatever happens to be read next. The author clearly wanted a literal "0x" prefix.

I am changing it to "0x%x" and keeping the existing (unsigned)(uintptr_t) cast. Switching to %p would also change the argument and how the value looks, which is more than this fix needs. I am also adding a printf format attribute to Log and Warning under __GNUC__, so GCC will catch mismatches like this one. That may show warnings at other Log or Warning call sites, and they still need a look. A test should check that a format-checked build is clean for this call and that a failed lookup logs "0x" followed by one hex value and nothing extra.